The line comment at the top of lortane's generated C file repeats the input path. A path with a line break, carriage return, control byte, bidirectional control, trailing backslash or trailing "??/" breaks that comment or trips strict warnings. The comment should stay a single line that every compiler accepts with warnings as errors.

Lortane probably writes the input path into its `//` comment unchanged. A newline or carriage return ends the comment early, and the rest of the path becomes code. A backslash at the end splices the next line into the comment. So does the trigraph "??/", and so does either one when only spaces or tabs follow it. Control bytes and unpaired bidirectional controls draw warnings that fail a -Werror build. I want a lortane `comment_safe_path`, like the block-comment one the header tool has, but with line-comment rules.

I escape line ends as `\n` and `\r`, other control bytes as three-digit octal, and bidi controls as `\uXXXX`. Tabs stay. Escaping every backslash would mangle Windows paths like C:\dir\notes.txt, and a backslash or "??/" inside the path does no harm. So I only append a `|` when the path ends in a backslash or "??/", with or without trailing blanks. Unit tests pin each of these cases. A round-trip test compiles output for such paths with -Wall -Wextra -pedantic -Werror.